In offline and file mode the parameter editor's dialogs track the base the editor was opened on, not the copy it actually edits. They should follow the editor's own copy, so they keep working on the right table. Online behaviour should stay as it is.

Today AttachBase sets both s->Base and s->Device to the base taken from the context. It then picks a setup context. Online that is main's SetupContextRef. Otherwise it is probably an own context built from the base. When a context exists, s->Base is replaced with that context's WeakBase. So offline and on a file, Base ends up as the editor's copy while Device still points at the original. The dialogs only act while Device is still theirs, so they guard against the wrong object. They may stop working if the original goes away, even though the copy they edit is alive.

I'll assign Device after the context has been chosen. Online it stays the base the program holds for the active address. Otherwise it is s->Base. Keeping Device equal to base everywhere would leave the mismatch in place. Taking s->Base online would not help either, since online the context's table is whatever the program hands over. If no context is created, s->Base is still the original base, and Device follows it. The comment on Device in ParameterEditorState needs updating to match. A test should open an offline editor and check that Device and Base refer to the same copy and not to the original. It should also check that online Device is still the base the program holds.